Converting UTF-8 text from the database to GBK accepts overlong forms: an overlong apostrophe comes out as a real ASCII apostrophe instead of "?". Callers also cannot tell when characters were replaced, so a damaged name could be used to look a row up again.

Today `decodeUtf8` only checks lead-byte shape, that the sequence fits in the text, and continuation bits. So `C0 A7` decodes to 0x27 and probably maps straight to an apostrophe, and encoded surrogates decode without complaint. A sequence cut short gives one "?" per byte, because each failure advances `i` by only one. Rather than patch this private copy, I'll move to a shared `utf8::decode`/`utf8::append` (with `kReplacement`) that rejects overlongs, surrogates and anything past U+10FFFF, and treats a cut sequence as a single "?" without eating the byte that broke it.

I'll add an overload of `fromUtf8` that reports `exact`. The old single-argument form delegates to it. `exact` starts true, stays true on the ASCII fast path and for a literal "?" in the input, and turns false wherever a "?" is emitted, including for U+FFFD itself. The dataset's new `fieldTextExact` will need this flag from the backend. Tests should seed `exact` with the opposite value and check both overloads over a table of cases.